Two problems in storing reports to the central database need fixing. First, a credit union can be imported with a blank region or a blank state. A region- or state-scoped filer whose own scope is also blank must not be able to store that union's report. A blank scope should match nothing, and the refusal should read "Report Belongs to Another Region." or "Report Belongs to Another State." Second, running init against a live agency while uploads keep arriving must not leave the two waiting on each other. Neither may end in a deadlock error.

The report store tests seed two credit unions: 12345 in region 3, Virginia, and 60001 in region 5, Maryland. Every refusal case so far builds on those. Nothing covers a union whose CU030 row has an empty region or an empty state. The scope check probably compares the filer's region or state with the union's after trimming. If so, a flag of "G" with no region, "R" padded with blanks, or a bare "S" could reduce to an empty string that equals the union's empty column. I need to confirm how the comparison in the store is written and make a blank scope on the filer's side refuse outright, before any comparison.

For the tests, I add a third union, 70001 with join 9, inserted with '' for both region and state. The staff tests seed the same Agency rows, so they stay consistent. I add three rows to refusals_writeNothing_data, each storing a report for 70001:
- flag "G" expects the region refusal.
- flag "R  " expects the region refusal.
- flag "S" expects the state refusal.

The existing body of refusals_writeNothing already checks that a refusal leaves nothing written, so these rows get that guarantee for free.

The second need is about lock order. createCentralSchema alters the same tables that StoreReport writes. When an upgrade runs while other connections are filing, the two can take locks on QVXReport, Branches and the rest in opposite orders. PostgreSQL would then detect a deadlock and kill one side, and SQLite would leave busy waits spinning. I want init and the store to take their locks in a single agreed order, so one simply waits for the other. Retrying on a deadlock error would only hide the cycle, and giving init an exclusive maintenance mode would stop a live agency from filing during an upgrade.

The test for this opens real separate connections through openCentralDatabase, one per thread, and closes each with closeCentralDatabase once its connection is out of scope. Four storer threads file in a loop:
- Two of them store 12345 and two store 60001, so each report has concurrent writers, as happens with two servers.
- Each sleeps 10 ms between stores. On SQLite a writer that never pauses would starve the others' busy waits, and that would be a test artefact rather than the deadlock I am after.

Meanwhile the main connection runs createCentralSchema eight times. Before each run it waits until at least four more stores have gone through since the previous run, giving up after 1000 waits of 10 ms or at the first failure. That way every init genuinely overlaps live stores.

Failures from the threads go into a list under a mutex, and the counters are atomics. At the end I join the threads and check:
- every init succeeded;
- no store reported an error;
- at least one store happened;
- the tables hold exactly two reports and 40 branches, since each report has 20 branches and replacing must not duplicate rows.

The test reads the engine with QFETCH_GLOBAL, so it runs on both SQLite and PostgreSQL. I also need to include central_database.h, QThread, and the standard atomic, mutex and thread headers.